The test `incoming_bytes_keep_the_deadline_away` is flaky on slow or busy machines. It uses a 150 ms idle deadline and statuses arriving 20 ms apart, so one scheduling stall can fire a false "deadline" event. It should pass reliably under load and still prove that steady incoming bytes keep the deadline away.

Today the test sets `set_timeout(150)`, streams a status every 20 ms, and sleeps 400 ms. It then expects the client to still be started and no "deadline" event to be recorded. The margin between a 20 ms cadence and a 150 ms deadline looks generous, but on a loaded machine the simulator thread or the client's reader can stall long enough to open a gap past 150 ms. The expiry then fires and the test fails even though the client works. The 400 ms window also covers under three deadlines.

I will raise the deadline to 400 ms, keep the 20 ms cadence, and stretch the observation to 1200 ms so it still spans three full deadlines. With that window, a client whose deadline is not pushed back by traffic would still be caught. I prefer widening the slack over dropping the cadence or adding retries, because the assertion stays the same: started, zero "deadline" events. A comment will record why these numbers were picked. The cost is roughly 800 ms more run time, which I accept.